The render tests each spell out the HTML for a linked word and the opening of a synonym line on their own, in three near-identical copies. When the rendered markup changes, every test must be edited separately and the copies can drift apart. The render tests should share one definition of both.

Today two test files each define their own WordLink helper that produces an anchor in the blue no-underline style, followed by ", " unless it is the last word. One of them keeps the synonym opening in a constant named kSyn, and the other inlines the same string into Synonyms. A third test builds links by hand from a kLink prefix. The shared render fixture header already holds helpers such as Ref and the output recorder. That makes it the natural home for these two pieces, so that is where I'll put WordLink and a kSynonyms constant, both inline.

The other test files then drop their local copies and use the shared ones. The header that defines Synonyms has to include the fixture header. The FormOf test can switch to WordLink with last set to true, which gives the same bytes as the hand-built link, kLink + "see\">see</a>". The expected strings should come out identical, so the existing assertions pin the behaviour with no new tests. I should still check that the helpers defined outside an anonymous namespace don't clash with any other test's helper of the same name.